The main window does not own or drive a dial-up connection yet. Pressing either break button does nothing: btnRasConBreak has an empty handler, and btnConBreak is wired to that same empty handler. Receive and send each build their own modem from the settings, so there is no single dial-up state that the window can stop or show. The window should dial through pppd. The break button should be visible only while a dial is in progress, and pressing either break button should stop the run after its current attempt. This lets users cancel a hopeless redial.

Today btnRasConBreakClick is an empty stub, with a comment saying breaking off the dial-up belongs to the dialler, which the window does not drive yet. btnConBreak is connected to that same stub. btnConReceiveClick calls MakeReceptionModem(*dm_, windowUi), and btnConSendClick calls MakeSettingsOrderModem, so each run gets a private link that nothing in the window can reach. The fix is for the window to own a dialler and a TModemLink, created in the constructor with a PppDialler and DialAccountFromEnvironment(). Both session paths then use that one link: reception passes *modem_ into MakeReceptionModem, and sending wraps it in ModemLinkOrderModem.

I give btnConBreak its own slot, btnConBreakClick, so the wiring reads honestly. Both break handlers call modem_->btnRasConBreakClick(), which sets the stop flag that only the dialling reads. btnRasConBreak starts hidden, and the link's ShowBreakButton callback toggles its visibility. In makeModemLink the link is reset before the dialler is replaced, because the link refers to the dialler. UseDialler lets a test put in a different dialler and account. While I am in guard() I also count its depth with a scope guard. That lets a system-initiated close wait until no receive or send is running before it closes the window.

A test should use a dialler that always reports the line busy. With nothing pressed it should see four attempts. Pressing either break button during the first attempt should leave exactly one attempt. The break button should be visible during every attempt and hidden afterwards. The log should hold one busy-line error per attempt, and FRasResult should end as kRasLineBusy.